The vectorised path of lineAlong clamps every phase to 0 .. 1 with four selects per eight samples, even in the common case where the whole stretch already lies inside that range and no clamp can change anything. This is wasted work in a hot inner loop. Please make lineAlong skip the clamping when it provably cannot matter, while keeping output bit-for-bit identical to the present results in every case. That includes stretches that leave 0 .. 1, a negative or zero step, and phases that are not numbers, which must still be selected exactly as std::clamp does.

Right now the GCC/Clang branch of lineAlong walks the samples eight at a time. It builds two four-wide double vectors of phases, (start + counts × step) × division − index, for counts k+1 .. k+4 and k+5 .. k+8. It clamps each with a less-than select and a greater-than select, converts both to four floats, and mixes low and high separately for each half before copying them out. The scalar loop then finishes the remainder. The clamps run on every iteration, even though for most calls the phases never leave 0 .. 1.

The phase is an affine function of the count, and each floating-point operation in it, the multiply by step, the add of start, the multiply by division and the subtract of index, rounds monotonically. So the computed phases are monotone in the count, in whichever direction step and division make them run. If the phase at count 1 and the phase at count n both lie within 0 .. 1, every phase in between does too, and the clamp is the identity. I compute first and last with exactly the same expression form the vector uses. Count 1 × step is step exactly, and the counts stay exact doubles, so the endpoints match what the loop would produce. One branch before the loop then picks an unclamped or a clamped version. I write the eight-sample body once as a helper templated on a bool, rather than duplicating it, and move the vector typedefs out to file scope so the helper can use them. While doing so I join the two float halves into one eight-wide vector and do the mix once. That is a small tidy-up, not a change in arithmetic.

I prefer this to dropping the clamp per iteration on some cheaper test. A per-block check would still cost compares inside the loop, and the monotonicity argument gives the answer for the whole call at once. Clamping inside the float mix instead would change rounding.

The edge cases need care. The test is written as first >= 0.0 and first <= 1.0, and likewise for last, so a phase that is not a number makes within false, and the clamped path keeps the std::clamp-like selection. Infinities fail the range test the same way. A negative zero passes and stays negative zero either way, since the clamp's a < 0.0 is false for it. When n is below 8, or zero, last is still computed, but neither loop runs, so nothing depends on it. The scalar tail is untouched and keeps handling the leftover samples as before.

A test should compare the vector output against a plain per-sample reference that clamps as std::clamp does, bit for bit. It should cover a stretch fully inside 0 .. 1, one starting inside and leaving, one crossing both bounds, negative step or division, step zero, phases exactly at 0 and 1, a NaN index or start, and lengths just below, at and above multiples of 8, so both branches and the tail are exercised.